The bring-over and comparison code does not match the project's current formatting style. Short `switch` cases, such as a label followed by a single `return` or `break`, are spread over two or three lines each. That makes the reason and refusal tables in the compare tool, the bring-over operation and the merge command long and hard to scan. Trailing comments and initializer lists are also aligned inconsistently. These files should be brought in line with the style the formatter now produces. Behaviour and every user-visible message must stay exactly as they are.

In `CompareTool::showRow`, each `CompareKind` case puts its label, its `hooks_.showRecord` call and its `break` on separate lines. In `summaryText`, the two lambdas that map `Refusal` and `LeftReason` to a translated phrase do the same: a label, then an indented `return Caption::tr(...)` on the next line. These switches are really lookup tables, and spreading them out doubles or triples their height. The same pattern appears in `BringOver::ReasonText`, `BringOver::RefusalText` and `kindName` in the merge command.

The cause is formatting style, not logic. The wanted form keeps a short case body on the same line as its label, the way clang-format lays it out when short case labels are allowed on a single line. The cleanest approach is to rerun the formatter with that style over the affected files rather than edit them by hand. Reflowing by hand would drift from what the tool produces, and the next format run would undo it. I will probably need to check that the project's formatting settings actually enable this, so that the result is stable.

A consequence I should expect rather than fight: a case stays split whenever joining it would exceed the column limit. In `summaryText`, `Refusal::TransponderKeys` and `LeftReason::UnshowableName` keep their `return` on the following line because their Russian text is longer. `Refusal::SatelliteKeys` fits and joins. In `ReasonText`, by contrast, all the English strings fit on one line. The uneven look is the formatter applying the limit, and I will leave it alone. The fallthrough pairs must also stay correct. `Tv` still falls through to `Radio` in `showRow`. `ListTooLarge` still falls through to `None: break`, and `TimerWithoutChannel: break` still reaches the fallback `return` after its switch. Joining lines must not reorder or merge those labels.

The same formatter pass touches other files. In the bring-over header, trailing comments on the `LeftReason` and `Refusal` enumerators get realigned, and the `BringOver` constructor's initializer list joins onto one line. In `Apply`, the `CursorKept` declarations reflow. In the merge command, the `OptionFlags` table is padded and `command()`'s brace list is broken one element per line. All of these are whitespace-only changes. I will review the changes to confirm that no token changes anywhere, especially inside string literals.

There is nothing new to test for behaviour, because no logic changes. The existing tests for the merge summary and the bring-over reason and refusal texts should still pass unchanged, since they depend on the exact strings. If those tests cover every `LeftReason` and `Refusal` value, they already pin the mapping down. If any value is missing, it would be worth adding a case that checks each enumerator maps to its phrase. That includes the fallthrough ones, `ListTooLarge` and `TimerWithoutChannel`, which reach the text after the switch.

Finally, I want the build to stay warning-free. The switches must still list every enumerator so that compiler checks for unhandled enum values keep working. Re-running the formatter afterwards should produce no further changes, which tells me the configuration and the files agree.